Today the SubRip cleaning and rewriting path accepts only a file path. It reads the file itself, reports an open failure on standard error, and writes its own output file. Callers that already hold the subtitle bytes in memory, such as Python objects, cannot use it. The path should accept the bytes directly and return the result as a value, leaving file I/O and error reporting to the caller.

At present clean_srt_file takes a path, calls read_whole_file, prints "Error opening input file." through report_line, and returns nullopt. modify_srt and overwrite_srt build on it. Each one works out an output path with delocalized_output_path and finishes with write_output_or_report. That ties decoding and replacement to the filesystem, so in-memory input has no way in. I'll replace it with clean_srt_input, which takes the bytes by value, runs decode_subtitle_bytes, and hands off to clean_srt_bytes. With no read step it has no failure case, so it returns CleanedSubRip directly instead of an optional. The header comment's sentence about the unreadable file and the io/files and io/messages includes go too.

The callers become export_srt_bytes and rewrite_srt_bytes. They return the JSON document and the re-encoded rewrite instead of writing them, and they use cleaned. rather than cleaned->. The path-based wrappers, with their output-path logic, probably still need to exist somewhere so existing behaviour is kept. I also add a bytes-like reader on the Python side and read_words_file/dictionary_from_bytes, so the words file can come in as bytes too.

Tests should check that the same bytes give the same output as the file-based path, including a UTF-8 BOM and a non-UTF-8 encoding.